The interpreter's main loop spends more time on bookkeeping than it should. Every dispatch tests whether the program counter has reached the end of the code. Every PUSH handler checks the code length and has up to three paths for values that run past the end. Handlers also read the current opcode back from shared machine state. I want PUSH, and dispatch in general, to run on one straight path with no end-of-code tests. Results must not change: a PUSH cut off by the end of the code still pushes its bytes with zeros after them, and CODECOPY-style copies behave as before.

Today `opPush<N>` works from an integer `m.pc` and checks it against `m.codeLen` at every step. For N up to 8 it does a single 8-byte load when `pc + 8 <= codeLen`, a byte loop when only N bytes remain, and otherwise calls the out-of-line `pushNearEnd`. For larger N it loads the 32 bytes that end at the last pushed byte and masks them with `kPushMask[N]`, but only when `pc + N <= codeLen` and `pc + N >= 32`. Otherwise it also falls back to `pushNearEnd`. Dispatch has a matching `m.pc >= codeLen` test on every instruction. All of these branches except the `pc + N >= 32` test exist only because the bytes after the code might not be readable.

The machine will now hold a byte pointer `m.ip` into code that is followed by `AnalyzedCode::kPadding` zero bytes. With that in place, a cut-off PUSH can simply read the zeros, which is exactly the value it should push, and the next dispatch reads a zero, which is STOP. I am removing `pushNearEnd` and the length tests. For N <= 8 I do one unconditional 8-byte load at `ip`, byte-swap it and shift. For N == 32 I do a plain `loadBE(m.ip)`. For the other sizes, only one edge remains, and it is at the start of the code: the 32-byte window that ends at `ip + N` would begin before `code`. In that case I zero a local buffer and copy just the N bytes into its low end. I could have kept a single masked path for every N, but the direct load for 32 and the shift for N <= 8 avoid the mask load. Afterwards the handler advances `m.ip` by N. `PC` is now derived through `pc()` from the pointer.

This only works if the padding is long enough. A PUSH32 whose opcode is the last byte of the code reads 32 bytes starting at `code + codeLen`. The dispatch after it then reads one more byte past those 32. I need to check that `kPadding` covers both reads. A cut-off PUSH also leaves `ip`, and so `pc()`, beyond `codeLen`. `sync` then stores that value into `ctx.pc`, so anything that later reads `ctx.pc` needs a look.

Handlers now receive their opcode as an `op` argument, a constant from the table, so `m.op` is only set when the loop stops. `opCopy` must pass `op` to `copyFor` and use it to decide whether to pop four items (0x3C) or three. The call and create handlers need the same switch.

Tests should cover each PUSH size in four positions: in the middle of the code, within the first 32 bytes, ending exactly at the end of the code, and cut off by it, comparing the pushed values with the zero-padded expectation. They should also pin `PC` after pushes, a jump onto a JUMPDEST, and the stack depth after EXTCODECOPY versus CODECOPY.